When a pack ends inside an item (a UI group, a data set, or the frame records), the refusal today blames only the pack, as in "resUI.bin ends inside UI group 24". The offset "res.bin" gives for that item may just as well be what is wrong. The message should also name that offset, the entry and table of "res.bin" that give it, and where the offset falls in the pack.

Messages for offsets outside the pack should identify the same entry and table. A negative frame offset should be reported in the same form as the others, so a broken pack can be traced to the right file and entry.

Right now `offsetPastPack` only covers an offset past the pack's end. Its message names the index, the item, the offset and the pack length. It takes the offset as unsigned, so `packItemFault` clamps a negative offset to 0. `loadFrames` builds its own "before the start of" string for a negative offset. For `PackRead::kCut`, and for frames that run out, the message names only the pack, because nothing carries the offset through. The index entry that placed the item is never named, yet it may be exactly what is broken.

I'll bundle the index name, table, entry, signed offset, pack and pack length into one value. The canvas fills it in through a `packOffset` helper. `packOfTable` also has to map the frame table to "resFrame.bin". One formatter, `offsetGiven`, then handles every position: a negative offset is "before the start of", a greater one "past the end of", an equal one "at the end of", and any other "N byte(s) before the end of", with the singular form for 1. A second function, `packEndsAt`, prefixes "<pack> ends <cut>: " and names the item as "it" when the cut phrase has already named it. Keeping the offset signed removes the clamp. Tests should pin the exact text for each position, for UI groups, data sets and frames, including the entry and table numbers.